When the mesh writer creates its temporary ".partial" file and a symbolic link already sits at that name, it writes through the link and overwrites whatever file the link points to. The temporary should be written only as a real file. If a link is in the way, the write should fail with the usual error instead.

Right now writeMesh opens partialName with std::fopen in "w" mode. That follows a symbolic link and truncates its target, so a stale or planted link at fileName + ".partial" silently clobbers an unrelated file. A separate lstat check before fopen would leave a window between the check and the open. Instead I open the file with ::open using O_NOFOLLOW, which refuses the link in the same call. I keep O_CREAT | O_TRUNC and mode 0666 to match what "w" does. I add O_CLOEXEC so the descriptor does not leak into child processes. Then I wrap it with fdopen so the rest of the writing code keeps its std::FILE*.

If fdopen fails, the descriptor is still open, so I close it before reporting. A refused link takes the same fail("cannot create ...") path and returns false. The new fcntl.h and unistd.h includes are POSIX headers, and whether other build targets need them still needs a look. A test should place a symlink at the .partial name pointing to a sentinel file, then expect writeMesh to return false and leave the sentinel untouched.